The rule for how many bytes a parameter covers (reads round its bit width up to whole bytes, writes round down) is written out separately in the SSM1 protocol and in the log view, and the two copies already disagree: the log view never expects fewer than one reply byte. If the rule drifts further, the log view will wait for a different number of replies than the protocol sends. The rule should live in one place that both use.

Right now the SSM1 protocol keeps two file-local helpers in an anonymous namespace. ReadByteCount returns (bits + 7) / 8 and WriteByteCount returns bits / 8. ReadParameter uses the first to size a REQUEST_READ. WriteParameter uses the second both to refuse a parameter narrower than a byte and to size the REQUEST_WRITE. The log view has its own ReplyBytes, which computes the same rounding-up but clamps it to at least 1. It uses that to set m_nRepliesDue after asking the protocol to read. So the count the log view waits for is computed apart from the count the protocol actually requests.

I want both rules to become members of ParameterDef, since they describe the parameter itself and not any one protocol. Both call sites then read the same answer. Keeping a free function in each file, or moving one into a shared header, would still leave the rule detached from the type it describes. The zero-width case needs a decision before I merge. The SSM1 version gives 0 for a parameter with no bits, while ReplyBytes gives 1. I still need to check the definitions to see whether a width of zero can occur, and I need to pick one behaviour for the member function.

The guard in WriteParameter has to stay, now phrased through the member: a write narrower than a byte must still be rejected, because such a request would never finish. The log view is also being moved off globals onto its links in the same pass. A test should pin down these values: a 1-bit parameter reads one byte and writes none, 8 and 16 bits round-trip exactly, and 12 bits reads two bytes but writes one.